The test hooks for message boxes and file dialogs are process-wide state. A test switches recording on and nothing ever switches it off. Captured texts, pending file-name answers, dialog counts and the last folder and filter all live in globals that any test, or the program itself, shares. A pending answer or a count left by one test can leak into another, and the shipping code always carries this bookkeeping. I want the "stand in for the user" behaviour to last only as long as a test asks for it, and to keep its own state. Without it, boxes and dialogs behave normally.

Today every box goes through `show`, which checks a global `g_recording` flag and, if it is set, appends the text to `g_messages` and notes `g_lastKind`. `getSaveFileName` always increments `g_saveDialogCount` and stores `g_lastSaveDirectory` and `g_lastSaveFilter`, even when no test is running. It then uses `g_nextSaveFileName` if one is set. The open dialog probably follows the same pattern with its own globals. Each test class calls `dialogs::testing::setRecording(true)` in `init()` and never turns it off. So recording is on for the rest of the process, and whatever one test leaves pending stays in the globals for the next one.

The real cause is that nothing marks where a test's claim on the dialogs starts or ends. I want an owner for that state. A `dialogs::testing::Recorder` object stands in while it lives: its constructor installs itself and its destructor removes itself. It holds its own messages, last kind, pending save and open answers, last folders, filter and save count. The header says the program never makes one. When no recorder exists, boxes and file dialogs simply show. The save-dialog bookkeeping also moves under the recorder, so the normal program path no longer counts anything.

Another option suggested by the existing code is to keep the free functions and add a reset call in `cleanup()`. That still leaves the global flag, relies on every test class remembering to reset, and keeps test state inside the shipping path. Tying it to an object's lifetime is harder to get wrong.

The dialogs side needs a single private hook. I plan a `StandIn` struct, a friend of `Recorder`, with a static `current` pointer and three entry points. `keep` returns false when there is no recorder, so `show` falls through to a real `QMessageBox`. `saveAnswer` and `openAnswer` record the folder, and the filter for saves, on the current recorder. They hand back the pending answer with `std::exchange`, so it is used only once. An empty `QString` answer still cancels, because the optional is engaged. Only a missing answer opens the real dialog. For nesting, each recorder remembers the previous `current` in `m_outer` and restores it when it is destroyed, so an inner recorder stands in until it goes. Copying is deleted so that restore stays sound.

In the test classes, `setRecording(true)` goes away. A `m_dialogs` member goes first in the private section, and every `dialogs::testing::` call becomes a call on `m_dialogs`. Declaring it before `m_folder`, `m_session` and `m_window` probably means it is destroyed after them. Any box raised while a window is torn down would then still be kept. I should confirm the declaration order in each class.

The member lives as long as the QTest object, not one test function, so its count keeps growing across slots. `exportWithoutAChoice` already compares against a count read at its start, so that is fine. `cleanup()` still drains messages and expects none. Other test files that use the old free functions still need a look, since those functions disappear. A focused test should pin down several things:
- Boxes are kept only while a recorder lives.
- A nested recorder hands control back to the outer one.
- An empty answer cancels the dialog.
- A consumed answer does not answer a second dialog.
- Counts and folders belong to the recorder that saw them.